Tests read the project's "changed" state straight from the global ProjectChanged flag. We want them to ask through the query function that the project-edits module provides. Then they no longer depend on how that state is stored, and the flag can be hidden or reworked without breaking every test that checks it.

In this file the start-up test checks EXPECT_FALSE(ProjectChanged) directly. Tests across the suite do the same, pairing MarkProjectUnchanged() with raw reads of the flag. The rest of the suite is moving to ProjectIsChanged(), which goes with MarkProjectUnchanged() and UnsavedUserEdits(). Reading the variable ties the tests to its representation. A query lets the module decide what "changed" means. Keeping the global and only wrapping it in a few places would leave the coupling half in place, so I switch every assertion.

For this file that means swapping the assertion in the StartUp test and including "model/ProjectEdits.h" where the file brings in its model headers, next to "model/SimpleClient.h". Other test files that call ProjectIsChanged() probably need the same include unless they already get it indirectly, and that still needs a look per file. The assertions keep their meaning: no project stored at start-up still means unchanged. So the tests pin the same outcomes, only read through the function.